When several scattered cells change in one update batch, table observers get a single bounding rectangle that covers every touched row and item. Views then repaint, and models re-emit, many cells that never changed, including cells in unrelated category groups. An observer that writes to the table while it is being notified also re-enters notification. Observers should instead hear about exactly the cells whose values changed, as a few rectangles that cover nothing else. Writes made during a notification should arrive in a following round, not nested inside the current one.

Today `changed(row, item)` keeps one bounding box: `m_dirtyRows[0..1]` and `m_dirtyItems[0..1]` grow by min and max with every write. `flush()` then passes those four numbers to each observer's `cellsChanged`. Two writes in one row, such as Usage and Score, come out as one span with every item between them. Writes in row 1 and row 7 also mark rows 2 to 6. In the statistics model that becomes one `dataChanged` per group across every record in between. Outside a batch, `changed` calls `flush()` directly. So an observer that writes back from inside `cellsChanged` starts a nested flush while the outer loop is still walking `m_observers`.

I want the table to keep an exact record of what changed. A bitmask per row fits: `m_changedItems`, one `uint64_t` for each row, with bit `item` set. That caps a table at 64 items, so the constructor should throw `std::invalid_argument` beyond that instead of losing bits. A list of (row, item) pairs was the other option, but the mask deduplicates for free and the rectangles fall out of it cheaply. At flush time `collectRanges` walks the rows. It takes each run of set bits using `countr_zero` and `countr_one`. If a range ending on the previous row has the same first and last item, it extends that range down; otherwise it starts a new one. Runs alternate with clear bits, so a row yields at most (items+1)/2 ranges. That lets me reserve `m_ranges` once in the constructor so flushes do not allocate. Clearing a run needs care when its length is 64, because shifting by 64 is undefined. Each row's mask is reset as it is read.

For re-entry, `flush()` gets an `m_flushing` guard that is reset by a small scope object, so an exception still clears it. It also gets a loop on `m_dirty`: a write made during notification sets bits and the dirty flag, and the outer loop delivers it as a second round. With no observers, the masks are zeroed and nothing is collected.

The observer interface changes to take `std::span<const CellRange>`. Every override has to follow. The table model should emit cell by cell, since a view repaints a multi-cell range a pixel into its neighbours. The statistics model should emit per record, because records in one range need not be tree neighbours. It checks the category column across all ranges before deciding to regroup. The results-side observer's `cellsChanged` needs a look too. The code that sets bits and `m_dirty` on a write, and skips writes that do not change the value, must match this; I need to check where that lives now.

Tests should run each batch through both `setCell` and `RowWriter`. They should assert that nothing is told before the batch ends, and that exactly one notification carries the expected ranges. Cases should cover same-value writes giving no notification (real 0.0, integer 0, null to null) and -0.0 counting as a change. They should also cover two separate runs in one row, and rows that merge vertically versus ones that must not. An observer that writes during its notification should get a second, separate round.